Window placement is always saved to the INI file beside the executable. When the program is installed in a system folder that the user cannot write to, saving fails every time the program exits. Placement should still be kept beside the executable when that folder is writable, as in a build tree or a portable copy. Otherwise it should go to a per-user settings file.

Right now TKSavePosIni::FileName always returns PlacementFileFor(ExeName()), which is the executable's path with ".ini" in place of its extension. WriteText passes that path to WritePrivateProfileString and throws an Exception naming the path when the write fails. For an installed copy that write fails every time. The fix is to choose the file at each use. I keep the file beside the executable if its folder is writable. Otherwise I fall back to zimbrot/zimbrot.ini under the user's config folder ($XDG_CONFIG_HOME when it is absolute, else ~/.config). I test the folder and not the file, because the profile write creates a new file next to the old one. A writable file in a read-only folder would still fail. If no home folder is known, the user path is empty and I fall back to the beside path, so the existing error message still appears.

WriteText has to create the per-user folder before writing, since a fresh account won't have it. Errors from creating the folder are left to the write, which reports its own path. The helpers FolderOf, CanWriteFolder, UserConfigFolder and MakeFolders go in the platform layer, and the unistd include here is probably no longer needed. Tests should pin down a few cases: a writable folder keeps the beside file, a read-only folder picks the user file, no home folder falls back to beside, and a relative $XDG_CONFIG_HOME is ignored.